The trailing comments on the fields of DemoPictureSettings and DemoScaleGeometry are padded by hand into wide columns. This does not match how the project's formatter aligns trailing comments, so every formatter run or check flags these lines. Please bring the two structs into line with the formatter's layout. Nothing in how the demo picture behaves should change.

Right now the member declarations in DemoPictureSettings use extra spaces so that every trailing comment lands in one shared column. That column spans the whole struct, even across the bare autoExposure and lightOn lines. DemoScaleGeometry has the same pattern on zeroX and baselineY. The formatter aligns trailing comments differently: it only aligns runs of consecutive commented lines, and it puts a single space after the longest declaration in each run. So brightness, contrast and exposure form one group. Zoom and light form a second group, and motion stands alone. This hand padding is the only thing that makes the formatter disagree with the file.

I could widen the formatter's alignment settings to keep the wide columns. But that would change output across the whole project just to protect a few lines, so I am fixing these lines to match the formatter's layout instead. Only whitespace changes. The field names, default values such as contrast 32 and exposure 156, and the comment text all stay the same. There is nothing new to test. The checks I need are that existing tests and the build pass unchanged, and that the formatter's check now reports these two structs as clean.